The pybind11 extension modules raise their errors in mixed ways. Some throw pybind11's own exception types, and each module sets up error translation for itself at import. Errors should instead surface consistently through the SDK's shared exception types, with no per-module registration step that can be forgotten or left out of step with the others.

In morrant_call, when the earlier checks in the else-if chain have not fired, `a` is a float and `morrant::classify` reports the Doubling case, the check slot `d.at[2]` holds a `py::type_error`. The module init also calls `bigpy::register_errors()`. The sibling modules follow the same pattern: tarvish, cadrel and hollin throw pybind11 types or register errors, and comparator installs its own local translator for NameError. I want every raised error to come from the `velqor` exception family, so `velqor::TypeError` goes into the check slot, with the message text unchanged. The per-module registration then becomes redundant, presumably because translation now happens centrally through the SDK that `vqpy::sdk()` sets up, though I still need to confirm that.

Swapping the type alone would leave a duplicate translator registered for every module that still calls `register_errors()`. So I am changing the throw sites and removing the registration across the whole set of modules together. A test should call morrant with P equal to Q, a float `a` and integral coordinates, and check that Python sees a TypeError with the message formed from "a", `kNotInteger` and "float". A second test should confirm that an integral `a` still passes.